When the scanner runs with several jobs and finds many streams, every find in the chunk being committed is still copied into a queue. The committing thread is then woken to write it, and past the byte budget the worker blocks on a handoff for each find. Scans that write a lot spend their time copying and waking threads instead of scanning. The head chunk's finds should reach the sink straight from the worker's buffer, without a copy or a wake-up per find. The sink must still see exactly what a one-thread scan produces, nothing past the stop limit may be written, and memory must stay bounded without deadlock.

Today `handOver` treats the head chunk's worker almost like any other. Within the copy budget it copies the stream's bytes into a `PendingResult`, pushes it and goes on. The committer thread, woken on `committerWake_`, pops it, calls `committer_.commit` and notifies the workers. Only past the budget, or when the copy throws `bad_alloc`, does the head lend its buffer. It pushes a result marked `lent`, sets `queue.lending` and sleeps until the committer clears it. So every find costs either a copy plus a wake-up of the committer, or a full round trip where the worker sleeps and is woken again. For output-heavy scans that overhead dominates.

I want the head worker to call the sink itself. The catch is ordering. The sink must see one sequence no matter who calls it, and the head's chunk may already hold results it queued while it was still a later chunk. So I introduce a single right to commit, `committing_`, guarded by `mutex_`. The committer takes it around each `commitQueued` call. The head worker, in a new `commitAsHead`, announces itself with `headWaiting_`, waits for `committing_` to be false, takes it, and drains its own queue through the same `commitQueued`. Only then does it commit its current find from its own buffer. The committer's wait predicate yields while `headWaiting_` or `committing_` is set, so it doesn't race the worker for the queue. I considered keeping the lending path and just raising the budget, but that still copies and wakes per find. The lending round trip is exactly the cost I am trying to remove.

The stop limit has to work from either side. If the worker's commit, or one of its drained results, returns stopped, it sets `stoppedByWorker_`, notifies `committerWake_` and returns false. The committer checks that flag first in its predicate and returns `committer_.endStatus()`. Whoever then sets `finished_` for the other workers still needs a look on the caller side. The `committedUpTo` call at a chunk boundary also has to hold `committing_`. Otherwise the new head's worker could slip a result into the sink before the sink hears that the previous chunk ended. So `headChunk_` advances and `committing_` is set before the unlock. It is cleared and workers are notified only after the call returns.

Non-head workers lose the lending fallback. If their copy fails they keep `copyFailed` set and wait on `workersWake_` until their chunk becomes head. The loop then hands them to `commitAsHead`, so they no longer retry a copy that already failed. The head never waits for budget, only for the right to commit, which the committer releases after at most one sink call. That keeps the no-deadlock argument intact. When a chunk is done its worker has left the sink, so the committer can safely finish whatever remains queued. `headWaiting_` can only belong to the current head, because `headChunk_` moves only in the committer.

The `lent` field and `queue.lending` go away, along with the comment saying result bytes may point into a lending worker's buffer. The header comment and the `workersWake_` description need updating to say the head commits its own finds and that there is one right to commit.

Tests should pin several things. The sink output with many jobs matches a one-thread scan byte for byte, including with a tiny copy budget and many finds per chunk. A stop limit reached inside a head worker's own commit writes nothing after it and ends with the committer's end status. `committedUpTo` for a chunk always arrives before any result of the next chunk. Cancellation or a failing chunk releases a head worker that is waiting for the right to commit.